The PSG square-wave output jumps straight between high and low at every tone edge, even when the edge falls partway through an output sample, which aliases audibly at higher pitches. Each sample that contains an edge should instead sit between the two levels, weighted by how much of the sample each level occupies.

Today the PSG generator probably decides a single level per output sample, so a tone channel produces only ±amplitude values and every transition is a hard step wherever it lands inside the sample. The tone counter advances at 332896 Hz against the output rate, so edges rarely line up with sample boundaries, and that timing error shows up as aliasing. I want the sample containing an edge to carry the average of the old and new levels, weighted by the fraction of the sample spent at each. I will do this inside the mixing loop, which knows where the edge falls. A filter on the output afterwards would not do the job, since it softens every sample rather than only the edge ones. Samples without an edge must stay exactly at the table amplitude, so the existing amplitude test keeps passing.

The test runs tone period 200 at volume 0 for two frames. It checks that no sample ever goes above 7025 * 75 / 100. Any sample below that level must sit at an edge, so its two neighbours must differ. The count of such samples must fall between 33 and 38, which matches roughly one edge every 39.4 samples across 1470 samples. An edge that lands exactly on a boundary gives no in-between sample, so the bounds allow some slack.